SVG export writes every coordinate with three decimals, whatever the output unit. That is fine in pixels, but in millimetres and inches it throws away precision: in inches at 600 dpi a point can move by up to 0.3 px. This happens both when exporting traced polylines and when exporting fitted entities. Every SVG coordinate should stay within a hundredth of a source pixel of its exact value in every unit, as DXF output already does. Pixel-unit SVGs must keep the same three-decimal text that earlier files have, so existing outputs do not change.

The SVG path formats numbers at a fixed three decimals. For px that is more than enough. For inches, one source pixel at 600 dpi is 1/600 in, and a three-decimal rounding error of up to 0.0005 in is about 0.3 px. Millimetres do better but still miss the goal: a hundredth of a pixel is about 0.0004 mm, below the 0.0005 mm worst case. The DXF writer already meets a hundredth-of-a-pixel goal in every unit, and the neighbouring DxfNumbersKeepAHundredthOfAPixelInEveryUnit test pins that down. The SVG side has no such guarantee. Both SVG writers have the problem: the polyline writer that emits points="x,y" and the entity writer that emits x1/y1 attributes.

I want the decimal count to follow the output scale, so one pixel's hundredth survives in any unit. I could simply switch to many decimals everywhere, but that would change pixel-unit files that users already have, and the pixel output has to stay byte-identical to what the existing point formatter (PointText) produces. So px keeps three decimals and only scaled units get more, probably using the same rule the DXF writer uses so the two formats agree. Both SVG code paths need to pick up the change, which means finding where each one formats coordinates.

The test should export a single two-point line in px, mm and in, at 600×600 dpi, through both the polyline and the entity route. The points are chosen with awkward fractions such as 10.1234 and 10.0004, so that rounding to three decimals would show. It reads back the first coordinate pair with a regex that matches either points=" or x1=", compares both numbers against data.OutputPoint(a) within 0.01 of a pixel in the current unit, and in px also requires the exact PointText string. A SCOPED_TRACE naming the unit and the writer keeps failures readable.